When the colorimeter head's comm port fails to open during a live measurement step, the error message appears but any runs still using the head (data logging, Delta E, QC test and others) carry on. They should end as soon as the head is lost, before the user dismisses the message.

Today LiveMeasurementStep closes and reopens MSCommColormtr1. If Is_USB_gSN_Valid_or_Comm_Port_Open reports failure, it only shows "Colorimeter comm port is not opening, not valid to send" with vbOKOnly and returns. Nothing tells the forms whose runs depend on the head. There is a table of RunOnDevice entries that name each form's RunEndedByTheLink, and other links use it to end runs. This failure path never calls into it, so a run that keeps polling or waiting would stay "running" with no head behind it.

I'll call EndRunsOnDevice(RunDevice::Head, kHeadPortClosedReason) before ShowText. The order matters because ShowText probably blocks until the user clicks OK. Ending the runs first means the run windows update their state while the message waits. I'll use the shared entry point rather than calling individual forms, so the list of head runs stays in one place. The QC test (frmMultiPointMeasure) joins that table alongside this change. A test should check that a head failure here ends each registered Head run with that reason before the message returns, and that a successful open ends nothing.